The tool's commands do not all run with the same kind of entry point. Some take standard input, some do not, and one takes no error stream. Because of this, the dispatcher cannot keep one pointer to a command's runner beside its help entry, and every command needs its own hand-written call. I want every command to run through one uniform entry point, so that a command's help and its runner live together in a single table.

Today the commands header declares runDump, runList, runGet, runPut and runCheck with an input stream, output and error. runDelete, runDiff, runConvert, runSave and runStrings lack the input stream, and runKinds takes only the invocation and output. That mismatch is why a table of commands cannot hold one function-pointer type. I am adding a CommandRun alias next to parseCommandLine, with the signature invocation, istream, ostream, ostream. I am also adding a lookup by command word that returns nullptr for an unknown word. Each CommandHelp entry gains a run member, filled in with its runner.

I will widen the odd signatures rather than wrap them in lambdas in the table. That keeps one shape and no adapter layer. The definitions that have no use for the stream leave it unnamed: in for runDelete, runDiff, runConvert, runSave and runStrings, and both in and err for runKinds. This avoids unused-parameter warnings. The definitions must match the header's parameter types, or the program fails to link. The main dispatch probably still needs a look so it calls through the lookup. A test should check that every command word resolves to a non-null runner, that an unknown word gives nullptr, and that kinds and strings still print through the new path.